Loading a large session is slower than it needs to be. Each text object asks for the locale's decimal separator once when it is created, a session creates thousands, and every ask fills in the whole locale structure just to read one character. The answer should stay the same but cost less.

Today localeDecimalSeparator calls std::localeconv(), which returns a whole lconv structure with every numeric and monetary field, and then reads only decimal_point[0]. The returned character is ',' when that field starts with a comma and '.' otherwise. The comment I'm adding says every text object makes this call once when it is constructed, so the call runs thousands of times per session. That adds up when nothing else has to be recomputed.

nl_langinfo(RADIXCHAR) returns the same field of the LC_NUMERIC locale without building the rest, so I'll switch to it, include <langinfo.h>, and drop <clocale>. I'm not caching the result in a static, because the locale can change and the answer has to stay current. I keep the null check and the comma test so behaviour is unchanged. The cost is that langinfo is POSIX-only, so any non-POSIX build probably needs a look. A test should check that the separator still follows LC_NUMERIC under a comma locale.